Two of the selection-window tests in this suite are split in a way that repeats setup for no gain. The check that a coded list empties the message panel only after it closes has its own case, with its own panel hook, even though an earlier case already captures the panel and checks the coded lists. Likewise, the ICD-10 list has one case that checks its per-field groups and a second that builds and opens the same window again to test code entry. I want each behaviour tested in the case that already has the setup, with the assertions kept as they are.

Today `CatalogoVaciaElPanelAlCerrarse` stands on its own. It installs a `PanelMensajes` lambda on `p.ctx`, registers an `AlAbrir` hook that snapshots the panel and presses Escape, opens catalogue 38 "Sexo", and then checks that nothing was written while the list was open and a single empty string was written after it closed. `CatalogosVaciosOIlegiblesAvisanYNoAbrenVentana` already has a `panel` list wired up and already asserts that the coded lists empty the panel, so the separate case duplicates that wiring just to add a timing check.

I'll move the timing check into the earlier case, right after its existing assertion that no override cursor remains. I clear `panel` first so the leftover entries don't leak into the new expectations. I keep the "sin abrir" sentinel so an unfired hook still fails the test. I call `SeleccionaCatalogo` with the `ctx` and `destino` that case already uses. I'll pick catalogue 41 "Escolaridad", since that case may already have touched "Sexo". Which catalogue is used doesn't matter for the check, as long as it is a coded list that opens a `VentanaSeleccion`. I'll confirm 41 is one when I run the case. The expectations stay the same: `mientras` is empty, and `panel` holds exactly one empty string. After that the case goes on to drop `cLocalidades` as before.

That case later installs hooks and drops tables, so I have to watch ordering. The new block has to come before `p.mensajes.Limpia()` and the `DROP TABLE`, and the `AlAbrir` hook has to be one-shot or get replaced. Otherwise a later hook that expects no window could end up seeing one. I should look at how `AlAbrir` clears itself.

For the ICD-10 list, the second case builds a fresh `frmListadet` on field 76 and asserts `Abre()` and `Muestra`. The first case already has a window `w` built and shown. I'll rename the first case so the name covers both behaviours and carry the code-entry steps on in it. Typing "s" narrows to S000 and S601, "601" completes the code, and Enter chooses it and focuses the field. Before that I call `Muestra(w)` again, because the earlier row checks may leave the window hidden or unfocused. I still need to confirm that `w` in that case is also opened on field 76. If it isn't, the filter results would differ.

The risk is state carried over from the first half, such as text already in `Caja(0)` or a selected row. The expectation that typing "s" yields exactly S000 and S601 will catch leftover filter text. That list is what the test should pin down, together with the unchanged assertions on the description field and focus that follow.